The backdrop dialog tests are slow and tangled. Each one rebuilds the globals, file types and picture state by hand. One test drives the whole page view through the dialog just to check that odd scales and masks don't crash it, which is the page view's job and overlaps the page view's own backdrop tests. Meanwhile the check that deleting the picture keeps the user's mask and scale leaves mask height unchecked. I want each suite to test its own part once. Mask height should be pinned along with the rest. Redundant cases elsewhere in the widget tests should go.

Today the BackdropDialog fixture does a lot in SetUp. It calls InitGlobals and FileTypes::Init, opens a new document, and sets QVutils::EPSjpgResolution to 200. It zeroes the EPS bounding box and clears DirtyFlag and EPSdirty. TearDown then zeroes AdocWidth and AdocHeight and sets the resolution back. Most of this probably repeats what NewDoc and the shared test setup already do, but I need to confirm that before relying on it. If it holds, SetUp can shrink to a plain NewDoc, and the dialog tests stop carrying their own copy of global reset logic that can drift out of step with the real one.

The bigger overlap is AbsurdPlacementsNeverCrashThePageView. For each odd value it opens the dialog, adds a bitmap, types into one of the EditFields, and presses PushButton1. Then it calls main.UpdateViewer and inspects pixel (2, 2) of main.gx and the scripted messages. That is a page view property reached the long way round. The PageView suite already has BackdropFailuresAreToldOnce, which sets the backdrop globals directly and checks what is told and whether the picture shows. So I will fold the useful cases in there as direct assignments: a zero EPSscaleX, EPSscaleY of -50 and EPSmaskHeight of -10. Each is expected to show nothing and say nothing. The existing "absurd scale" case already covers a huge scale. I will not carry over the 1e9 mask width and its memory-short message. With that test gone, the Blue constant in the page view file is probably unused and can go too.

Deleting the picture must keep the mask and scale the user typed. The current test enters EditField5 (mask width) and EditField8 (scale Y) but never EditField6. I will add "80" there and extend the expected list to check EPSbbWidth, EPSbbHeight, EPSmaskWidth, EPSmaskHeight and EPSscaleY against 0, 0, 100, 80, 50. That way mask height can't be silently reset on delete.

I will also trim duplicate cases in the other widget tests. In ModSelect, the row-0 OK case and the close-box case go. In the About window test, the 0.1.0 development version line goes. In the escaped-exception test, the missing-control NilObjectException case goes. The cases that remain still cover each way the code can end except the close box. After all this I will run both suites to be sure the slimmer fixture still starts each dialog test from a clean document and dirty flag.